GUI tests can answer message boxes only by polling for real modal windows and clicking them, which is slow and fragile. The exception box the application shows also bypasses the single message-box module. Tests need a way to answer every box, including the exception box, without opening a window.

Today showBox in Dialogs builds a QMessageBox owned by the active window, runs exec, and returns its answer. BorvaneApplication::showException builds its own Critical box outside Dialogs. MessageBoxAnswers in the test support polls on a timer for a visible QMessageBox and presses its buttons, so every test depends on real windows and timing. I want one seam inside showBox: a function-local static std::function that, when set, gets the caption, text, icon, buttons and owner and returns the button as the answer. I considered a virtual factory instead, but a plain callable is the lightest hook and keeps all callers unchanged. I also add ShowCritical so the exception path goes through the same place.

The test helper then defaults to this answerer mode and keeps the old RealBoxes mode for tests that need real windows. It clears the answerer on destruction. When there is no queued answer, when the answer is Esc or close, or when the box lacks the queued button, it returns Cancel if the box has Cancel and otherwise Ok. That probably matches what Esc gives on a real box. Tests should check that the recorded icon, owner and text still match, and that the program never sets an answerer itself.